When one of the agent's long-running tasks (updater, worker, scanner or transport) ends by an exception, the rest of the pass keeps running without it. The agent then limps on, for example with no worker to process jobs or no scanner watching printers, until someone stops it. Such a failure should end the whole pass, so the run loop can start a fresh one. Callers should also be able to tell afterwards that a task failure is what ended the pass.

Right now `agent_run` spawns the updater, worker, scanner and transport as separate handles and then waits on the token. An exception inside one of those coroutines only ends that task. It stays on its handle until the join at the end of the pass, and the token is never cancelled. Only a throw in a step of `agent_run` itself, such as spawning or the replay, triggers the cancel-and-join path. I want each spawned task wrapped so that an exception cancels the pass's token and is then rethrown, which keeps it on the handle as before.

I'll add a private `guarded` member that wraps each task passed to `runtime::spawn`. The helper behind it catches the exception, sets a flag, calls `cancel()` on `shutdown_` and rethrows. The flag is a `shared_ptr<atomic<bool>>` so the wrapper coroutine can hold it on its own. I'll put it behind a public `task_failed()` accessor so the run loop, or a test, can tell a failure-ended pass from an ordinary shutdown. Cancelling the shared token inside the task is simpler than polling the handles from the waiting code.

Open questions: the flag is never reset, so it stays true on later passes, which probably needs a look. The header comment on `agent_run` needs a line about this behaviour. A test should make one task throw, then check that the token gets cancelled, that `task_failed()` is true, that the other tasks are joined within the limit, and that a clean pass leaves the flag false.